Building the kd-tree over a mesh that lies flat in a plane perpendicular to one axis, such as a floor, blows up badly. On every level whose turn falls to that axis, no candidate plane moves any triangle off either side. The node is then copied with its full triangle list at every third level. Large floors take far too long to build and waste memory on references. The build should skip such useless splits and still give the same trees everywhere else.

Today `build` takes its axis as `level % 3` and asks `chooseSplit` for the cheapest of the candidate planes across that axis. Take a mesh lying in a plane across that axis. Every triangle overlaps both the box below and the box above every candidate, so `total.left[c]` and `total.right[c]` both equal `list.size()` for every candidate. The split still happens. Both children get the whole list and nothing is separated. That is where the blow-up comes from.

My fix is to have `chooseSplit` also report through an out-parameter whether any candidate leaves some triangle on one side only, meaning some left or right count falls below `list.size()`. When the turn's axis doesn't separate, I try the next two axes in turn order, `(level + 1) % 3` and then `(level + 2) % 3`, and take the first one that separates together with its best split. If none does, the node keeps the turn's axis and split, so the behaviour is unchanged there. I keep the strict axis rotation as the first choice and don't switch to picking the cheapest axis overall. That keeps trees identical node for node wherever the turn's axis separates, and trying alternatives only costs extra scans at the nodes that were stuck. Because the axis can now differ from `level % 3`, everything after the choice must use the chosen `axis`, including what the node records. The old `const int axis` declared at the top goes away.

The plain-rules `ReferenceBuilder` in the tests has to follow the same rule, with the same fallback and the same turn order, and it has to record the node's axis. A new test should build a large flat floor and check that it matches the reference tree and that the node or reference counts stay reasonable.